The run controller has grown into one class that does everything. It decides whether a run may start. It fills the syllable sequence. It schedules syllables against the sound clocks, waits for those clocks to settle, and counts sound faults. It presents sounds, pictures and highlights, fades in the noise, and applies the save and print rules. That makes each concern hard to read and hard to test alone, and the controller's tests have to reach for timing constants that are not really the controller's. I want the controller reduced to the run's state machine, with each of those concerns owned and testable on its own.

Today RunController holds, beside its states, a whole set of unrelated fields. There is the schedule lead, the settle wait and poll periods, the limit of sound faults in a row, the due time of the next syllable, and the time the settle wait began. It also keeps the glitch count at a syllable's start, whether the clocks had settled, the fault counter, and the sound warning the operator accepted. On top of that it tracks the highlight flag, the noise fade start and the late-samples constants. It also defines RunFileRules inline, and it has private helpers for choosing the syllable sequence, for playing and timing a wave, and for mapping a run to its save or print slot. Each of these pieces is simple on its own, but together they bury the state machine.

I will split along the lines the comments already draw. What may start goes to a RunStartCheck. That takes the training-list refusal along, which is probably why the controller's parameterised test of it can go, and that case needs a test of its own there. When a syllable leaves, the settle wait, and whether a measurement holds against glitches and faults go to a SyllableClock, together with kScheduleLeadMs, kSettleWaitMs, kSettlePollMs and kMaxSoundFaults. Sequence filling goes to a SequenceFiller. Presentation, meaning the sound, picture, time shift, highlight and noise fade with kHighlightMs and kNoiseFadeMs, goes to a SyllablePresentation. The file rules move to their own header. The controller keeps kVerificationWindowMs, kMinimumReactionTimeMs and kCountdownMs, plus the answer-window fields that really belong to its states.

Another option would be to keep everything in the controller and only group the fields under comments. That would still leave the tests driving whole runs to reach a fault limit or a settle timeout. Separate classes let each rule be checked directly.

The presentation calls back to no one. It sets its timers through the output, so RunControllerOutput now derives from TimerService instead of declaring setTimer and stopTimer itself. I construct it with m_output and m_clock. The member order matters here, because it has to come after those references. isHighlighted simply forwards. discardFaultyMeasurement now takes a SyllableClock::Judgement in place of a reason string. I also add two helpers. stopRun ends the run as aborted with an optional warning. nextSyllableAfter starts the next syllable once the window's wait has passed. Both are there so the fault, settle-timeout and normal paths share one ending rather than each repeating it. The save rule comment no longer lists the numeric modes, since those now belong to RunFileRules.

Other code has to follow. The controller's tests take the constants from SyllableClock, and the save and print rule tests shrink to one check that the controller applies the rules of the run's kind. MainWindowContent probably has to hand DialogCommands the output and the clients, because something there now needs timers or the start check. I still need to look at what DialogCommands does with them. The main window's timer implementation has to satisfy TimerService.

The edge cases I want kept are these. First, the first syllable waits for settled clocks up to the settle limit and then aborts with nothing stored. Second, a syllable placed after settling is still handed over a lead ahead. Third, faults in a row re-present the same syllable, and after the limit the run ends and says so. Fourth, a training syllable with a negative shift does not start with its sound, so it is not scheduled ahead. The existing controller tests on settling, persistent faults and leads should pass unchanged apart from the constant names. The new classes each deserve their own tests, so that the timing rules hold without a full run.